When a crash happens inside a remote-desktop session, the report header names only the machine the program ran on. It says nothing about the computer the user is actually sitting at, so we cannot tell who hit the problem or from where. The header should also carry the remote client's computer name, placed right after the computer name and left out when there is no such session. The operating-system line is built as finished text inside the Windows-specific layer, so header tests never check its wording. That formatting should happen in the header builder where it can be tested.

Today `BuildReportHeader` asks `IHeaderSystem` a series of questions and wraps each in `Guarded`. A question that throws drops only its own field, and an empty answer leaves the field out. The "operating system" field comes from `OperatingSystem()`, which returns a ready string. In `WinHeaderSystem` that string is made by calling `OperatingSystemText` on `RunningWindows()`. The test fake therefore just returns "Windows 10 build 19045", and the header tests never exercise how a Windows version turns into text. Nothing in the interface asks about a remote-desktop client at all.

I want two things. First, a new question for the WTS client name, answered on Windows by `WTSQuerySessionInformationW` with `WTSClientName` for the current session. Second, a `Windows()` question that returns `std::optional<WindowsVersion>` and leaves the formatting to the header builder. I could fold the client name into the "computer name" field, but a separate "wts client name" field keeps each field to one fact. It also fits the guard-per-question pattern, so a failing WTS call cannot take the computer name down with it. For the operating system I could keep the string interface and test `OperatingSystemText` elsewhere. Moving the call into the builder is smaller, though, and it puts the real formatting under the header tests with the rest of the fields. `WinHeaderSystem::Windows()` then just returns `RunningWindows()`, and the short-text include and `Decimal` alias there become unused.

There are several edge cases. Outside a session the client name should come back empty, and the field is dropped like any other empty answer. The WTS buffer might not be terminated within its reported size, so I bound the length with `wcsnlen` by `bytes / sizeof(wchar_t)`. I return empty on failure or on a null pointer, and I free the buffer with `WTSFreeMemory`. An unknown Windows version is `nullopt`, which the builder turns into an empty string, so the field is omitted rather than printing something half-formed.

In the fake, the member named `windows` currently holds the Windows drive letter. I rename it to `windowsDrive` so that `windows` can hold the `WindowsVersion`. The version becomes an NT 10, build 19045, x64 value built in a lambda initializer. The `os` string goes away, and a `wtsClient` member ("ANN-HOME") is added. The comment notes the scenario, Ann at home in a remote session on the office machine. The free-disk-space tests that set the drive letter need the new name.

The tests should pin these things down. The typical machine gives "wts client name" directly after "computer name" and before "user name". The operating-system text now reads "Windows 10 x64 build 19045", produced by the builder from the structured version. In the throwing-question table, "WtsClientName" drops only "wts client name", and "Windows" drops only "operating system". The unknown-answers test blanks `wtsClient` and resets `windows`, and both fields must disappear. The bare fake in the callstack-CRC placement test needs the same blanking and reset, so the CRC field's position is still checked with those fields absent.

Beyond this file, the interface header needs the new pure virtuals and an include for the `WindowsVersion` type. `WinHeaderSystem` needs the declarations, and the Windows implementation needs `wtsapi32.h`. Linking against the WTS library probably needs a look in the build setup, and any other `IHeaderSystem` implementers would also need updating.